Under Wine, the launcher sometimes crashes during the update run when its parallel download lanes make HTTP requests at the same time. The heap gets corrupted. Concurrent downloads need to stop crashing the launcher while keeping the shared kept-alive connections and the configured time-outs.

Today OpenNet makes one WinINet root, Net, and sets the connect, retry, send and receive time-outs on it. Every request, from the network thread and from every update lane, then calls InternetConnectW under that single Net. Wine's WinINet keeps a handle's children in a list and changes that list without a lock. When lanes open and close connections under the same root at once, that list is corrupted, which shows up as occasional heap corruption and a crash. A global lock around Send and HttpClose would serialise the lanes and defeat their purpose.

My plan is to give each lane its own root instead. The option setup moves into a helper so that every root gets the same time-outs. A thread_local handle is opened at the start of a lane and closed when it ends. Send uses that handle when it exists and falls back to Net otherwise. The header comment changes to say lanes use WinINet too, and the new calls get documented there. A lane does not open a root when Net is null. One thing to check is that HttpClose runs before DropRoot, so no request outlives its root. Kept-alive connections are pooled per process, so that sharing stays. A test should run many lanes at once under Wine and confirm there is no crash. It should also confirm that requests on a lane's own root still time out as configured.